The model-file writer still calls POSIX directly (open, write, fsync, link, unlink) with its own write loop, while the other peers now go through the shared platform file layer. I want it moved onto that layer so the low-level file handling lives in one place. Its behaviour must not change. An existing model file is never overwritten. No ".writing" file is left behind on failure. The file stays readable by all, because the CAD system writes these files. The error texts ("cannot create …", "cannot write …", "… (it may exist already)") stay as they are.

Today writeModelFile formats the model and opens "<path>.writing" with O_TRUNC, O_CREAT and mode 0644. It writes in a loop that stops on the first write returning zero or less, with no retry on EINTR. Then it runs fsync and close. To publish, it uses link(), which fails when the target exists, and afterwards unlinks the temp file whatever happened. The write loop, the fd bookkeeping and the separate link-then-unlink step all repeat what the platform layer's File already covers. The watchdog log and the run report are being moved onto that layer too.

I'll create the temp file with File::createOrEmpty, keeping the 0644 mode as a named constant, then call write, syncToDisk and close. Each returns an error that is false on success, so I fold them into one ok flag and still close after a failed write. Publishing goes through renameWithoutReplacing. It keeps the no-overwrite guarantee that link() gave, and the file moves rather than briefly having two names. I won't use replaceFile, which the run report uses: a model version must never be replaced.

The order of failure handling gets simpler. On a write, sync or close failure I remove the temp file and report "cannot write <temp>" before trying to publish. On a rename failure I remove the temp file and report that the target may exist already. On success the rename has moved the file, so there is nothing to clean up. I also switch the temp name to a plain string built from path.string(), since the layer takes strings. The "cannot create" message for the temp file keeps its current wording. The fcntl.h and unistd.h includes are no longer needed.

Tests should cover four cases. Writing to a fresh path succeeds, gives the formatted text, and leaves no ".writing" file. Writing to a path that already exists fails with the "may exist already" message, leaves the old content alone, and leaves no temp file. Writing into a missing directory reports "cannot create" for the temp name. The new file's permissions match 0644 as masked by the umask.